The wheel base's debug windows cannot be driven from the app today. Their tuning records (PID, servo and FOC configuration) and diagnostic replies (the biquad filters and the per-effect force report) exist only as byte counts, so nothing can decode them for display or encode them for writing. The tuning dialog needs to read and write those three configurations. The preferences dialog needs to read and write the general configuration for the selected index. The debug page needs the latest encoder, PWM, calculated, biquad and effect-force values for its repaint. Without this, these windows show nothing and change nothing.

At present the header knows the debug records only as capture sizes. PIDRecordBytes is 48, ServoRecordBytes 50, FOCRecordBytes 34 and FFBRecordBytes 48, all literal constants. There is no structure behind them. WheelBaseReplyBytes can say how many payload bytes a PID or servo reply must carry, but no code can turn those bytes into fields. The biquad reply kind has no entry at all in that size switch. Encoder, PWM and calculated data already have BRIM_RECORD layouts with static_asserts on their sizes, so the pattern for the remaining records already exists.

I'll describe each record the same way: a plain struct with defaulted fields and a defaulted operator==, a BRIM_RECORD field list in wire order, and a static_assert that PayloadSizeOf matches the known size. The records are TPIDConfig (twelve floats for the d and q controllers), TServoConfig, TFOCConfig, TBiquadReport and TFFBReport. The awkward part is that several floats land at unaligned offsets. In TServoConfig, two uint16 RPM fields sit between floats, and two uint8 fields sit before the uint32 CPR. TFOCConfig has two uint8 fields in the middle. TBiquadReport starts with a one-byte ID followed by an int32. I rely on the record machinery packing fields by their listed order rather than by C++ layout, which is what PayloadSizeOf already expresses. The static_asserts (50, 34, 45) will catch any field whose type or place I get wrong. Once the records exist, the four capture constants should derive from PayloadSizeOf, so the sizes live in one place. WheelBaseReplyBytes in the source file gains a Biquad case.

For the debug page I want a single place holding the latest value of each stream. TLiveState from uLiveState.h fits. The live report is written on the poller and the diagnostic replies on the handler thread, while the page's repaint timer reads them. So TWheelBaseDiagnostics holds one TLiveState per record, with an array of BiquadCount (4) for the filters. I considered one mutex-guarded struct, but a writer of one stream would then stall the reads of all the others. Per-record live states keep the streams independent.

Commands go alongside the existing senders such as SendEnterBootloader. RequestTuningConfig issues the three reads on the hardware slot, and the three writes go through SendRecord with ProfileID 0. RequestGeneralConfig and SendGeneralConfig map the selected index through HardwareProfileId and fail when that yields nothing. The read also fails when the device has no HID handle, and a negative index returns false without sending anything.

Tests should fix the byte offsets, not just the sizes. For servo, check that MaxTorque, the two RPMs and the zeroed VolConstant land in bytes 12 to 23, and that the tail is RotorInertia, PolePairs, EncoderType and the little-endian CPR. For FOC, check the two bytes sitting between VolSensorAlign and ZeroElectricAngle. For biquad, check the ID byte followed by the int32 -1. Also round-trip a FOC record through PutRecord and GetRecord. The frame tests should pin the read frames with their request ids and confirm the ids are queued. They should check the write headers, and the general-config frames for both a newer and an older firmware version, since their bytes differ.

Elsewhere, the virtual-device tool can feed these replies so the debug page has something to show. Its SendDebugReply builds unrequested id-255 reports from the wire bytes of each record. I still need to check that the debug page and the reply handler actually store into the new diagnostics struct.